The file list's summary line counts unchecked files by editing the preview summary's text after it is built. That is fragile and depends on the exact wording. The shared preview summary should report unchecked files itself, with the right total and "N unchecked" at the end.

Today `FileListPlan::summary` calls `previewSummary` and then fixes up the result. It swaps the leading "N file(s)" for a total that includes the unchecked files. It adds ":" by hand when the plan is empty, then appends ", N unchecked" or " N unchecked". This depends on the count prefix text matching exactly. It also spreads one sentence's grammar across two places. It is cleaner to give `previewSummary` an `unchecked` count with a default of 0. It can then add that count into the file total, choosing singular or plural from the sum. After the statuses it appends "N unchecked" with the same separator logic. That logic yields ": " when no status was written and ", " otherwise, so the empty-plan case needs no special handling.

Callers that pass nothing keep today's text, and `summary` shrinks to a single call. While I'm in `FileListSource::make`, I'll reuse one path string and skip building it when `request.unchecked` is empty. Tests should pin down the following:
- one unchecked file with nothing planned gives "1 file: 1 unchecked"
- a mixed case puts "unchecked" after the statuses
- zero unchecked leaves the output unchanged